Every event loop pass rebuilds the poll descriptor array from the watch map and takes the queue mutex just to learn whether the queue is empty. With many watched sockets and frequent passes, that work is wasted. It should be cut so that an idle or busy loop stays cheap.

Right now build_pollfds clears a vector, pushes the wake descriptor if with_wake is set, then every watch, and message_waiting does this without the wake descriptor into a fresh local vector each time it is called. queue_empty and serve_messages each lock queue_lock_ only to read the size. The watch set rarely changes between passes, so I want to keep fds_ as a member, with the wake descriptor at index 0 and the watch ids in fd_ids_ parallel to the rest. I set a watches_changed_ flag in watch, in unwatch only when erase really removes something, and in set_watch_events only when the events differ, so that callers re-arming the same mask do not force a rebuild. message_waiting then polls from fds_.data() + 1, skipping the wake entry as before.

For the queue I keep an atomic queued_ that is stored with release ordering under the lock in post and post_quit. The pop path has to update it too, and that still needs a look. A stale nonzero value only costs a locked check, and serve_messages already stops when the queue is empty. Tests should cover rebuilds after unwatch and after an events change, and messages posted from another thread still waking the loop.